In the sample-rate refusal test, the two conditional log checks are written as unbraced if statements wrapping gtest assertion macros, and one of them spans several lines. This invites dangling-else warnings and misreading. Both checks should be braced blocks.

In SampleRatesOutsideTheRangeAreRefused, each case runs the streaming add and the non-streaming transcribe calls while capturing stderr. When c.refusal is non-empty, it checks that the log contains "Failed to add audio to stream: " or "Failed to transcribe without streaming: " followed by the refusal text. Both checks hang off a bare if. The first sits on one long line. The second spreads the EXPECT_NE and its streamed "<< log" over two lines under an unbraced if. gtest's EXPECT macros expand into if/else constructs, so a bare if around them can trigger dangling-else warnings from compilers. The multi-line form also makes it easy to add a statement later that silently falls outside the condition.

I'll wrap both bodies in braces and leave the conditions, messages and streamed log unchanged, so behaviour stays the same. I'm not restructuring the loop or folding the checks into a helper, because the goal is only clarity and warning hygiene. No new test is needed. The existing expectations remain the ones that pin down the refusal messages.